The diary editor only finds misspellings when the user opens the Spell Check dialog. Unknown words should be marked while typing, as other editors do. This should be on by default, switchable from the "Check Spelling As You Type" menu item, and the choice should be remembered across restarts. Words added to the dictionary during a Spell Check session should stop being marked afterwards. Saving this preference must not disturb other saved settings.

Right now createSpelling only clears the Save button's shortcut so Alt+S reaches the spelling command. SpellCheck1Click runs the dialog modally and stores its frame geometry in the preferences file under TSpellCheckDialog_Placement. Nothing checks words as they are typed. I'll have TMainScreen own a spellui::TSpellAsYouType, built from m_setting.programDir and WPRichText1. It should be created in createSpelling, so the checker exists before the menu state is applied to it. The on/off flag gets its own key, CheckAsYouType in a Spelling section, rather than sharing the dialog's placement section, because it is a preference and not window geometry. It is read with readFlag and defaults to true. At startup the value sets the menu action's checked state and the checker together, so the two cannot drift apart.

The new CheckSpellingAsYouType1Click handler reads the action's checked state, enables or disables the checker, and writes "1" or "0" through writeValues. Any failure goes to platformui::ErrorBox instead of being silently dropped. The handler also needs an entry in handlers() and a declaration and member in the header. After the dialog closes I call dictionariesChanged(), because the user may have added words. The test should check four things: the action starts checked and a word unknown to the dictionaries is marked; triggering the action clears the marks; other keys in the ini survive the write; and after recreating the window the action stays unchecked and newly typed unknown words are not marked.